The CString test file says it covers embedded NULs, search and position clamping, but it also carries tests for whole-length comparison, printf-style Format and Replace/Remove counting. That makes it harder to see what the file is responsible for and invites duplicate coverage. I want this file narrowed to its stated scope: embedded-NUL handling, construction and concatenation, search, and clamping of extraction positions. Its header comment should match that scope, while the comparison, formatting and editing behaviour stays tested in a home that fits it better.

Right now the file opens with a comment naming embedded NULs, formatting, search and clamping. Its suites are broader than that. CStringNul checks appended chars, construction and concatenation, and also ComparisonsUseWholeLength, which tests equality and ordering across an embedded NUL against both CString and "ab" literals. CStringFormat checks printf semantics, including a 5000-character argument producing length 5002. CStringSearch covers Find, ReverseFind and extraction clamping. CStringEdit checks that Replace and Remove return the number of changes they made.

The comparison, Format and Replace/Remove tests are about different concerns from the embedded-NUL and bounds behaviour this file is built around. I plan to remove ComparisonsUseWholeLength, PrintfSemanticsAndAnyLength and ReplaceAndRemoveCountWhatTheyChanged from here, and drop "formatting" from the header comment so it reads as embedded NULs, search and clamping. The comparison test checks embedded NULs, so I could leave it under CStringNul. Its main point is operator semantics, though, and it sits better beside the other operator tests. I'm leaving construction, concatenation and the append test in place because they rely on length being kept across a '\0'.

Removing coverage is the real risk. Before I drop them, I need to confirm these assertions exist somewhere else in the test suite, or add them there. That includes whole-length ordering (a less than b, a greater than "ab"), the symmetric "ab" == ab, the %.2d zero-padding and %.1f output, the long Format result, the Replace('\\','/') count of 3, the Replace("/","//") count of 3, the empty-pattern Replace returning 0, and Remove('/') returning 6. If they turn out to be missing, I will put them back in a dedicated place instead of losing them.

What stays here should still cover what the header promises: GetLength after appending '\0', Find across NULs, the null-pointer and negative-length constructors giving an empty string, char-plus-CString concatenation, and clamping cases such as Right(-2) giving "", GetAt(6) giving '\0' and s[-1] giving '\0'. The anonymous namespace and its includes stay the same. I should also check that the build lists test sources correctly if a new file takes the moved tests.